When the host runs the plug-in against the demo scene, the summary says whether the switch is on and which files were written. It does not say which of the parts carrying the plug-in's stream actually turn toward the camera, or why the others don't. Someone debugging a scene has to guess from the pictures.

I want an opt-in command-line option that prints, after the events, every part with the plug-in's stream, whether it turns, and the reason when it doesn't. The top-down picture should also mark the parts that don't turn, the way the camera view does.

Right now `run` builds the scene, writes `scene.json`, and, unless pictures are off, writes `view.svg` and `top.svg`. Only `camera_view_svg` receives `session.switch_on()`. `top_view_svg` takes just the scene and the eye path. Its header now says it hatches non-turning parts "as in the camera view", and whether a part turns depends on the switch, so it needs the switch state too. I'll pass `session.switch_on()` into that call. `switch_on` is read once afterwards for the summary, and I'll reuse that value.

For the text report, I'll add an `explain` boolean to `Options`, off by default, behind a `--explain` flag with help text that describes it. The per-part judgement belongs with the picture code, which already has to decide what to hatch. I'll call it through a shared header, `explain.h`, rather than re-deriving the rule in `main`. It provides `explain_parts(scene, switch_on)` to produce the parts and `explanation_line(scene, part)` to format each one.

I'll compute the lines right after the pictures, while the scene is in the same state the SVGs saw. I'll print them only at the very end, after the "wrote" lines. That way the existing summary stays unchanged when the flag is absent, and the count header "parts with the plug-in's stream: N" comes before the indented lines.

Edge cases are a scene with no tagged parts, which should print a count of zero and nothing else, and a run with the switch off, where presumably every part reports why it doesn't turn.

Tests should check three things. Without `--explain` the output has no extra lines. With it, the count matches the number of lines printed. With pictures on, `top.svg` hatches the same parts as `view.svg`.